Preparing a demo race always puts the field on the one fixed demo circuit, so nothing can set up a race on any other circuit the demo installation carries. Races should be preparable on any of the demo's circuits, with existing callers keeping today's behaviour, so that every circuit can be exercised, for instance loaded in tests.

Today PrepareDemoRace fills in the current race's class, weather and rider count, and always sets circuitName to kit::kDemoRaceCircuitName. I want to check that every circuit in content::Circuits() loads with its own line, ground, scenery and cones, but the circuit is hard-wired here and there is no way to ask for another one. The smallest fix is to take the circuit as a trailing std::string_view parameter whose default is kDemoRaceCircuitName. Callers that pass nothing keep getting the demo circuit, and the body only has to assign the parameter instead of the constant. For that default the header needs string_view and kit/race/DemoRace.h.

The test fixture's PrepareRace should gain the same defaulted parameter and pass it through. It should also stream the circuit name into its assertion, so a failure says which circuit broke. A new LoadedRaceTest then walks content::Circuits(). For each circuit it checks that Load succeeds and that the scene's cone count equals the row's cones, then unloads and resets the content before moving to the next circuit.